When a session talks to many modules at once, a failed request gives no programmatic way to tell which module caused it. ModuleError carries only .code and .command, and NoAcknowledge carries nothing but its message. So a user who catches one of these has to parse text to learn which module misbehaved. Both exceptions should expose the module (an Endpoint) as a .module attribute. The ModuleError message should also begin with the module's address, and the docstrings should document the attribute.

Today the exception translator has two separate branches. ModuleErrorRaised builds a ModuleError instance and attaches code and command. Every other RaisedError becomes a plain PyErr_SetString with its type and message. In neither path does the module travel, so Python code can't tell which module failed. In a run session with many modules, that is what a user needs to know. The client side knows the module through client.module(), so the fix is to carry it on the C++ exception and attach it in Python.

I'll put an optional module on RaisedError itself rather than on ModuleErrorRaised alone, because NoAcknowledge needs it too. That lets one catch handle everything. If e.module is empty, it keeps the old string-only behaviour, which still covers the OSError path that has no module. Otherwise it instantiates e.type, sets .module, and uses dynamic_cast to ModuleErrorRaised to add code and command. The separate ModuleErrorRaised catch goes away. This relies on ModuleErrorRaised deriving from RaisedError and setting its type to module_error_class. I need to confirm that in the header, along with the new constructor signatures and that the Endpoint type converts to Python. The ModuleError message now starts with client.module().text() and ": ".

Tests should cover four things. A ModuleError has .module equal to the endpoint plus the right .code and .command. A NoAcknowledge has .module. An OSError raised for a transport failure has no .module attribute. The ModuleError text starts with the module's address.